The end-to-end pair tests identify the engine that holds the chess computer's port by which one has the device open. That no longer works, because the joined engine also has the device open: the holder passes it the handle. The tests also only ever run engines as the test's own user, so a pair running as another user, meeting in that user's own directory, is never exercised. Interference a user could meet is not covered either. Tests are wanted that show none of these interferences costs the game a move or its owner the port, run both as the test's user and, when root, as nobody.

Right now `Gui::holderOf` scans each engine's `openFiles()` and returns the first one that lists the device path. Once the holder hands its device handle to the joined engine, both engines list the device, so this check cannot tell them apart. What marks the holder is the lock beside its meeting socket. I want a static `holds(engine, device)` that takes the socket path from `meetingSocketOf`, replaces the trailing ".sock" with ".lock", and looks for that file among the engine's open files. `holderOf` and the new tests can both use it.

For that to work, `meetingSocketOf` has to name the directory the engine itself uses. Today it assumes our own euid and only trusts XDG_RUNTIME_DIR when it starts with '/'. The engine's `meetingDirectory` is changing so that any non-empty XDG_RUNTIME_DIR is used if it passes the check, and gives no meeting place at all if it fails. The helper should follow the same rule: accept any non-empty value. When the engine runs as someone else, the helper has to work out that user from the owner of /proc/<pid> and use /tmp/kestrelgate-<uid>. Our own XDG_RUNTIME_DIR is used only when that uid equals ours. The engine started as nobody has XDG_RUNTIME_DIR unset through `env -u`, so the /tmp form is the right guess there. The pid defaults to 0, which keeps current callers on our own euid.

Running as another user only makes sense when the test is root and /usr/bin/setpriv exists. So a `users()` list always holds the test's own user and adds "nobody", reached through setpriv and nogroup with groups cleared, when it can. The engine command gets that prefix put in front. The pty has to be chmod 0666 so nobody can open it. `playOpera` gains an optional prefix for the same reason, and a new test checks that the two-engine game as nobody matches the single-engine game as ourselves. If the simulator gives no pty, it skips.

For the interference cases I prefer one table-driven test run once per user, with each row building its own `PairOnPty`, over many near-copies. The rows are these:
- Something listens, with its backlog filled, on an abstract socket named kestrelgate-port-major:minor. The pair must still meet and play.
- A partner connects but never speaks. The holder must stay ready, play on, and eventually drop it. Nobody's holder may drop it at once, so that assertion applies only if the raw partner connected.
- The holder quits, or is killed, and is restarted before its GUI asks anything. The joined engine must take over the lock, the restarted one must not hold, and the moves continue in order.
- SIGTERM arrives in the middle of a move line. The joined engine must finish that line from the bytes that come after.

The trickier rows deal with the device itself. In one, the pty goes away and its number is handed to a stranger. When the holder then quits, the joined engine must read nothing from the stranger, and the stranger's 10 unread bytes must stay unread. The kernel may not reuse the number, so that row just returns in that case. In another, a foreign TIOCEXCL on the terminal makes the engine exit with `kCannotOpen` and leaves the exclusive flag set. In the last, the device disappears while a `go` waits. CPU ticks over three seconds must stay small, at most 5 for the holder and 2 for the joined engine, so that retrying the open stays cheap.

Under Wine the meeting point is a named pipe, so these tests skip there. Each row carries a SCOPED_TRACE naming both the row and the user, so a failure says which case and which user it came from.